Callers that already hold an open descriptor for an image file have no way to hand it to the image library. Today a stream can only be opened or created by name, so a caller that made a file under a temporary name, or received a descriptor from elsewhere, has to reopen it by path and hope the name still points at the same file. I want to create an image straight on such a descriptor (ZqImgCreateFd, IMOpenFd). The library should keep its own handle and leave the caller's descriptor alone. A new image must start empty even if the file already holds data.

Right now every file stream goes through iStreamFileOpen, which opens by name. For a new file, openEmptied does open64 with O_RDWR|O_CREAT and then truncates only when fstat reports a non-zero size. The comment above it explains why: truncating an already-empty file makes some file systems flush everything at close. That emptiness check sits inline in openEmptied, so nothing else can reuse it. The layer above also checks directory or file access by name before opening. That check means nothing once the file is already open.

I'll pull the check out into a small emptied(fd) helper and add iStreamFileAdopt next to iStreamFileOpen. It will not take ownership of the caller's descriptor. Instead it duplicates it with F_DUPFD_CLOEXEC, so the caller keeps iFd and the stream has a handle it can close on its own. The minimum is 1, because the stream record treats an fd of 0 as "none" and openStreamFile resets s->fd to 0 before opening. I accept only regular files and block devices, since streams seek. A pipe or socket fails with EINVAL. Only IMSUBS_MODE_NEW empties the file. Unbuffered streams just store the duplicate in s->fd. Buffered streams fdopen it with the mode from cCreateBufferedIOMode, reject the '?' mode, and install a kStdioBufferSize buffer registered in stdioBuffers. If that buffer can't be allocated, the stream keeps stdio's default buffering rather than failing.

Any failure has to close the duplicate without clobbering errno, and return 1, as the header promises. Other parts also change: openStreamFile skips the name-based access checks and calls the adopt path when iFd >= 0, and IMOpen, ZqImgCreate and the Fortran entry point get descriptor-taking twins. Tests should pin down several things. The caller's descriptor must still be valid after the stream closes. A non-empty file opened as new ends up truncated. A pipe is refused with EINVAL and leaks no descriptor. Passing descriptor 0 still works, and a negative iFd is rejected.